Saving a large chart as a picture freezes the window. With SVG or PDF this can run a long time. All the learner gets is a wait cursor: no sign of how far the save has come, and no way to stop it short of killing the program. What is wanted is a small dialog that appears during a save that takes a while. It should show progress, in pages for PDF and in pieces of the chart for other formats, and offer a Cancel button. Cancelling must leave any existing file untouched, or create none, and must report no error.

Right now CMainFrame::SavePicture sets a wait cursor and calls ChartPicture::Save in one blocking call, then restores the cursor and turns the outcome into a message. Nothing gets a chance to repaint or take input while that call runs. The picture code now accepts a DrawingProgress callback taking (done, total), and a false return from it stops the write. It reports pieces for SVG and pages for PDF. Save uses QSaveFile and calls cancelWriting on any outcome other than Saved, so a stopped save leaves the file as it was. It also reports a new Outcome::Stopped. The UI is what is missing: it needs to feed that callback and let the learner end the save.

I'll build a window-modal QProgressDialog parented to the frame. It gets the app's title and a Cancel button. Its minimum duration is the existing kProgressDelayMs, so quick saves never flash a dialog. Auto-reset is off, because reaching the maximum would otherwise reset the dialog mid-save. The unit text depends on ChartPicture::FormatOf(path): "ページ" for Pdf and "図形" for everything else. A small helper, ProgressIn, returns a lambda that captures the dialog by reference, and that is fine because the dialog outlives the Save call. Inside it, a mutable QElapsedTimer throttles updates to about every 50 ms. The final callback, where done reaches total, always goes through. Each update sets the maximum, the value and a label with the counts, and then calls processEvents.

The delicate part is what processEvents lets through. Before the dialog is visible, there is nothing modal blocking the main window. A click could then edit or replace the chart while it is still being drawn. So until the dialog shows, I pass ExcludeUserInputEvents. Once it is visible, its window modality blocks the frame, and AllEvents is needed so the Cancel button works. The lambda returns !wasCanceled(). I considered running the save on a worker thread. I'm rejecting that because the drawing reads the live routine and document, which would bring locking concerns. The pumped-callback approach keeps everything on one thread.

In the switch on the outcome, Stopped joins Saved and returns nullopt. A cancel is the learner's own choice, so no error is shown, and the file stays as it was. I'm also switching the cursor to BusyCursor, since the window now partly responds. PNG reports no progress through this path, so the dialog simply never shows for it. The SavePicture guards that disallow saving while picking are probably still what keeps the routine stable. The unit check against FormatOf must agree with how Save itself picks the format.

A GUI test should open a large program and start saves of a new PDF, a new SVG and a PDF that already holds some content. A timer should cancel the dialog once it appears. The test then checks that the label carries the right unit, that no new file or leftover temporary file appears, that the existing file's bytes are unchanged, and that no message box comes up. Lower-level tests should check that the counts go 1..total and that a stop on the third call leaves the file intact.